Computing Whisper's log-mel features costs more than it should. Most inputs are shorter than the 30-second window and are zero-padded, yet every frame, silent or not, still goes through the Fourier transform. Every mel filter is also summed over every frequency bin, even though each filter weighs only a narrow band. I want feature extraction to skip this wasted work, and the features must stay exactly the same, bit for bit. Recognition results and the reference-vector checks have to be unaffected, and a test should guard that equivalence.

whisper::logMel fills a fixed melBins by melFrames grid for a window of windowSamples. The input is reflect-padded by fftLength/2 at each end, and each hop-spaced frame is weighted by a periodic Hann window and transformed. The power per bin is then projected through melFilters() into log10 values with a 1e-10 floor. After that the values are clamped to eight below the maximum and mapped through (x+4)/4. For a typical utterance a large share of those frames sees nothing but zeros, and the filter bank is mostly zero weights. Both facts make cheap shortcuts possible.

The two shortcuts are these. A frame whose whole fftLength span is zero gives zero power in every bin, so its sum is 0 and it lands at log10(1e-10), which is -10. It can be written as that constant with no transform at all. Likewise, a filter can be summed only over the bins where its weight is non-zero. I'd record each filter's first and last non-zero bin once. Adding a zero product to a double sum that started at zero leaves it unchanged, so the restricted sum equals the full one exactly, as long as the order of the remaining terms is kept. That is why I insist on bit equality rather than a tolerance. Nothing about the output should move, and the existing reference-vector test and the silence test (all -1.5) should keep passing unchanged.

Silence has to be judged per frame over the full transform span, not per hop. A frame that holds a single non-zero sample at its very first or very last position still has power. If the check looks at too narrow a range, that frame gets dropped. The padding matters here too. The ends are reflections of the signal, so a clip that runs to the window's end has non-zero samples in the tail padding. A shorter clip, by contrast, is zero there apart from what the end reflection brings in. Any precomputed "last non-silent sample" has to account for that.

For the test I'll write the computation out plainly inside the test file. It builds the reflect-padded buffer, takes every frame through an FftwTransform, and forms the power as std::norm of the spectrum in double. Each filter is then summed over every bin, the results are floored and clamped, and the scaling is applied. I'll compare its output with logMel using memcmp. It deliberately duplicates the formulas, so that an optimisation slip shows up as a difference instead of being shared by both sides.

The clips should hit each edge. One is a short clip of 48000 samples. Another has 40000 silent samples before sound starts. Another is speech with a silent gap from 20000 to 60000. There are also two clips of a single 0.25 sample, at 7800 and 8199. Those sit 200 samples into the padded buffer, so each lands as the first or the last sample of some frame. The last clip is longer than windowSamples, so sound runs to the window's end and into the reflected tail. The source audio is the LibriVox vector already loaded through vectorFile.

The test needs the FftwTransform header and <complex>. It relies on fftLength, hopLength, melBins, melFrames and windowSamples being visible from WhisperParts.hpp, which I believe they are, though that is worth confirming. I'll also check that M_PI is available in this build, since the Hann window uses it.